Every RF frame in a stream goes through a NaN/Inf check before it is processed, and today that check costs more than it needs to when all samples are finite, which is nearly always. The scan should be cheap for the all-finite case. Detection and masking results must stay the same.

The present loop tracks two flags, anyNaN and anyInfinite, and short-circuits each one per sample with std::isnan and std::isinf. Those data-dependent branches and two classification calls per float probably keep the compiler from vectorising the loop. Because this runs on every frame, the clean case is the one that matters. I want a single flag that marks a sample non-finite when !(fabs(x) <= numeric_limits<float>::max()). NaN fails the comparison and ±Inf is larger than max, so both set the flag. OR-ing the result in with no early exit gives a branch-free loop that can vectorise. I use the negated form on purpose: a plain `> max` test would let NaN through.

The later code still needs to know whether any infinity is present, because that decides whether a patched MemImage copy is made. I could keep two flags in the hot loop, but I would rather do a second pass with std::any_of and std::isinf, and only on the rare dirty path. Nothing after that point changes. Tests should cover an all-finite frame returning nullptr, a NaN-only frame with no copy, an Inf-only frame, and a mixed frame, including -Inf.